Several parts of the Windows-emulation layer each define their own copy of small text helpers: one checks for a blank (space or tab), another converts a hex digit to its value. Many failure paths also spell out the same two steps each time: record a Win32 last-error code, then return false or an empty optional. The copies can drift apart, and the boilerplate hides what each branch actually does. I want one shared definition for each helper and a one-line way to fail with an error. Behaviour, error codes and accepted input must not change.

In this file, ParseDosAttribute skips leading spaces and tabs with an inline comparison. It then reads up to 8 hex digits through a file-local HexDigit that returns -1 for anything that is not a hex digit. The registry-file parser keeps its own IsBlank template and a HexDigitValue that takes char16_t. The profile-string code repeats the space-or-tab test inline. Many failure paths across these files set the last error and then return false or std::nullopt on the next line, as StatExisting and SetFileAttributesW do here.

I plan to move the blank and hex-digit helpers into a shared base header and call platform::IsBlank and platform::HexDigitValue from each place. The shared versions have to accept both char and char16_t, because this file passes char and the registry code passes wide characters. I still need to check that the overloads or templates resolve cleanly where the registry code calls IsBlank unqualified inside TrimLeft. For the errors, I want FailWith(code) to set the code and return false, and FailWith(code, value) to return the given value. That lets StatExisting return std::nullopt as its optional path. I prefer this to keeping per-file copies or adding a macro: the helper is typed, its return converts to the caller's type, and each branch reads as a single line.

The details matter. IsBlank must stay limited to space and tab. If it grew into general whitespace, ParseDosAttribute and DecimalPrefix would start skipping newlines. The shared HexDigitValue must still return -1 for non-digits, because the loop breaks on a negative value. In SetFileAttributesW, errno is read while the argument is evaluated, before FailWith runs, so the code that gets stored is unchanged. In the resolver branch, the error stored is still whatever ResolveWindowsPath reported. That includes ERROR_SUCCESS when the host path is missing but no error was set, which is the same as today.

Tests should check that ParseDosAttribute handles leading tabs and spaces, an optional 0x or 0X prefix, mixed-case digits and trailing junk. A value with more than 8 digits must still give nothing. StatExisting on a missing file should leave the errno-mapped code as the last error and return nothing. A failing SetFileAttributesW should return false with the mapped code set.